The till's cloud calls do nothing today. SMS always reports off, every send returns the "SMS is off" text, and every post to the cloud API comes back empty, so nothing leaves the shop. The shop now has an SMS gateway session and a cloud API configuration. The till's windows should use them: send SMS when the gateway session has started, log those messages the same way as the till's other SMS, and post to the configured cloud API.

At present `tillCloudCalls()` takes no arguments and returns a `TillCloudCalls` whose `smsOn()` is always false. Its `sendMsg` always returns `smsOffText()`, and its `HttpPost` always returns an empty string. Only `checkOnline()` does real work, by deferring to `TDM::CheckOnline()`. The code was a placeholder because the SMS gateway client and the cloud API client were missing. `CloudLink` now owns the gateway session and the `CloudConfig`, so the calls can be wired to them.

The calls run on threads of their own and may outlive the link. Copying a plain bool at construction would freeze the state, and holding a raw pointer to `CloudLink` could dangle. I will turn `CloudLink`'s flag into a shared `std::atomic<bool>` and hand out a shared pointer to it as a const view (`smsState()`). The calls then see `startSms()` succeed later, and reading the flag from another thread is safe. The config is small, so I copy it by value. `smsOn()` has to cope with a null pointer. `sendMsg` still returns `smsOffText()` while SMS is off. When SMS is on, it goes through `cloud::sendSms` with `cloud::smsLogPath()`, so those messages land in dxinfo.txt like the rest. An empty `apiBase` keeps posts failing at once without touching the network; otherwise the post goes to `apiBase + path`, with the body decoded from UTF-8.

The only caller that needs updating is probably `TmainForm::cloudCalls()`, which passes `cloudLink().config()` and `smsState()`. The header comment needs rewriting too. Tests should pin down three things. With no state, or the state false, sending gives the off text. Flipping the shared flag after construction turns SMS on. An empty `apiBase` gives an empty answer to a post.